A few spots in the JSON report writer and in the wall-quantity struct header are not laid out the way the project's formatter would lay them out. One key/value pair is split across a line break, a closing brace sits stranded on its own line, and trailing comments are aligned one column too far. Bring these spots into formatter-consistent layout so a format check comes back clean and later edits show only real changes. The JSON output must not change.

In WriteWallQuantity the chain of stream insertions for each direction wraps wherever the line fills up. The literal ", \"required_earthquake_cm\": " ends one line and its value, Num(q.requiredEarthquakeCm), starts the next, which makes the key hard to pair with its value. In Figure the assignment to section is wrapped so that the final "}" string stands alone on a continuation line. In the header, the trailing comments on the WallQuantityDirection members line up one column further right than the formatter's alignment would put them. None of this affects behaviour. It is probably what a formatter run would flag, so I will reformat to its output rather than hand-tune the layout in another style.

I will give each floor_area_m2, required_earthquake_cm and wind_area_m2 pair its own insertion line. I will break the section assignment after the equals sign so the whole string expression fits on one line. I will shift the header comments one column left. The string literals, their order and the Num and Flag calls stay exactly as they are, so the emitted JSON is byte-for-byte the same. A test only needs to pin that down: existing checks on the report output should pass unchanged, and running the formatter over both files afterwards should produce no further edits.